When a study's tool output is imported, the resulting dataset does not say which genome build its positions refer to. A later run on the same folder can leave behind a build that no longer applies. Importing should record the build the caller supplies, and should remove any earlier record when no build is given. It should do this only when the whole import succeeds, and a failure to record it should fail the import with a clear message. The derived files should keep the same all-or-nothing replacement they have today.

Today the import writes its derived inputs (results, SNP info and, when no trait information is supplied, trait info) through a local `DerivedFile` class. The class wraps a `QSaveFile` with a 1 MiB `std::string` buffer. `write(QByteArrayView)` flushes once the buffer reaches that size. `write(char)` only appends, so it relies on the next larger write or on `commit()` to flush. `commit()` flushes and checks for a failed write, a failed `flush()` or a file error; if any of these happened it cancels the `QSaveFile`, so the old file survives. Nothing in this path knows about genome builds, so the folder never learns which build the imported positions belong to.

I want to record the build next to the converted files. Recording it means a second write into the dataset folder, and it should share the same replace-only-on-success behaviour as the derived files. The include of `dataset/atomicfile.h` suggests the project already has a shared writer for that purpose. Rather than keep a private copy of the buffering and commit logic here, I alias `DerivedFile` to `AtomicFile`. The call sites keep the `DerivedFile` name, and `writeTraitInfo(DerivedFile &)` needs no change. The only visible difference is that the name accessor is `path()` instead of `fileName()`, so each `cannotWrite` call switches to it. I still need to check that `AtomicFile` accepts both `write` overloads and that a failed write makes `commit()` return false without touching the old file. Otherwise the error paths here would change meaning.

The header gains `std::optional<GenomeBuild> build` on `ToolImportInputs`, with the rule that none removes an earlier record. So I call `writeGenomeBuild(m_folder, m_inputs.build)` unconditionally on success and let it handle the empty case. It returns a `Status`; when that fails I call `fail(Failure::WriteFailure, recorded.message())`, so the import reports failure through the same `m_error` path as everything else.

The call sits after the try block, guarded by `m_error.isEmpty()`. That means it runs only once both derived files have committed and no out-of-memory failure was caught. Writing the build first would risk a new build record sitting beside old data if a commit then failed. The reverse risk remains: if recording the build fails, the derived files have already been replaced while the old record may still stand. Since the failure is reported, I accept that ordering. It uses `m_folder` rather than the local `folder`; they probably name the same directory, but that is worth confirming.

Edge cases to cover are a failed import, which must leave any existing build record untouched, and an import with no build, which must clear a previous record rather than keep it. A write failure on the record must mark the result as failed with `WriteFailure`.

Tests should pin down several behaviours:
- an import with a build set records it;
- reimporting without a build removes it;
- a failing conversion leaves both the derived files and the build record as they were;
- an unwritable record turns a successful conversion into a failed result carrying the status message;
- the existing write-failure messages still name the affected file by its path.